Printing a stored comment as plain text is slow on large comments, such as those with very many short paragraphs. It starts Qt and builds a full rich-text document only to throw the layout away. Text output should come straight from the stored text, fast, and with the same text as before.

Today Print turns any non-raw mode into a QTextDocument. It calls EnsureQtApplication, then LoadTextIntoDocument, then takes either doc.toHtml() or RichTextPlainText(doc). Text mode only needs the characters, but it pays for a Qt application and a document with a block per paragraph. Qt costs most per block, so a comment with huge numbers of paragraphs gets expensive. The document builder is also changing to pack similar paragraphs into one block with line separators. I don't want plain-text output to depend on how that packing happens to come out.

So for Mode::Text I take the pane's text straight from the RTF reader through rtf::StoredTextPlainText. I write it out and add a trailing newline only when the text is non-empty and doesn't already end in one, the same rule the Qt path uses. Html still needs the document, so it keeps that path, and the QString choice there goes away. StoredTextPlainText probably needs checking, or adding, so that it matches what RichTextPlainText gives for lists, tabs and table cells. A test should compare the two on the fixtures, including plain CP1250 text and empty input.